Contacts stored on the SIM card show up in the contact list, and the editor opens on them like any phone contact. They should be left out of the list by default, following the HideSim option as the user changes it in the options dialog. Editing them should be refused.

Today FrameSettings::Load reads display flags such as nameOnly, highlight and listCyclic, but nothing about SIM contacts. The list model therefore has no setting to give the contact source. I am adding a hideSim field that Load fills from the stored kHideSim flag, defaulting to true, so that SIM contacts are hidden unless the user opts in. The options dialog writes the setting behind the frame's back, and reloading every setting on each rebuild would be heavier. So I am splitting the read into a static ReadHideSim that Load calls, and the model can call it alone when the list is rebuilt.

Elsewhere, the model's RebuildList passes hideSim to the contact source. EditContact refuses SIM contacts through a shared check that warns "Cannot edit SIM contact !", and a duplicate is marked as not from the SIM. A test should check three things: the SIM contact is hidden by default, toggling the option stores 0 and lists the contact after the rebuild, and the editor is refused for it.